The counter setup page's example table does not always match what the label, and so the printer, shows for the same counter. When a prefix or suffix contains a "-", the label starts that text over from the "-", but the example keeps the whole text. When the pad box is empty, the label pads with blanks, but the example does not pad at all. Users then trust a preview that lies. The example must show exactly what will be printed.

Today CounterExample fills a CounterRecord straight from the dialog's boxes. It calls StrToInt on each number, truncates the prefix and suffix to CounterTextMax, and takes the pad character as 0 when the box is empty. The label reads the encoded field text in a different way. The field that EncodeCounterField writes uses "-" in a way that makes a "-" inside a prefix or suffix start that text again when read back, and an empty pad box comes out as a blank that pads. So the two paths disagree. A second hand-written copy of those rules would drift again. The better fix is to build the field text with EncodeCounterField and read it back with DecodeCounterParameters, skipping CounterToken, the same way the printer and the label read it. The example then agrees with the label by construction. I still have to keep the exceptions the page relies on: each number box that holds no number must still raise through StrToInt, and CounterRadix must still be called so a bad radix raises before anything is encoded.

The test should put the first example row next to ExpandAutocodes on an ObjectProperties whose text is the encoded field. It should cover a "-" in the prefix ("N-" gives "-0100"), a "-" in the suffix ("A-B" with prefix "LOT" and an empty pad gives "LOT 100-B"), a blank pad, and a plain "N" with pad "0". The existing NumbersThatAreNoNumbersRaise test must keep passing.